A folder's file ID alone does not reliably tell it apart. On some file systems an ID can be reused when a folder is deleted and another is made in its place, so a delete could go through the wrong folder. The identity should also cover the creation time.

Deleting a file should also refuse links and other reparse points, keeping them as it keeps read-only files. Otherwise a delete could act on something other than the plain file that was listed.

Today `FileIdOf` returns a folder's index number and treats 0 and all ones as no ID, using an inline test. The removal code's `IsRecorded` compares only that ID against the walked record. I am widening the identity to the file ID plus `FILE_BASIC_INFO.CreationTime` and returning it as a `FolderIdentity`, built in a new `IdentityOf`. `IdentityOf` gives nothing when either the ID or the basic-info query fails. That is stricter than guessing from the ID alone. The no-ID test moves into `IsNoFileId` in the header, so other code can share the same rule for what counts as no ID.

I also want `IsReparsePoint`, read from `FileAttributeTagInfo`. If the query fails it answers true, so an entry the system cannot describe is kept rather than deleted. The removal check will refuse such files with access denied. Elsewhere, `WalkedFolders` has to store and compare the full identity, probably through its `Identity` accessor.

Tests should cover:
- a folder with the same file ID but a different creation time is rejected;
- zero and all-ones IDs are refused;
- a symlinked file is not deleted.